The records dialog source doesn't match the formatting the rest of the code is moving to. A short function sits on one line, and a long call is wrapped in a different style. I want it reformatted to the shared style with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now `PointSign` is written with its whole body on one line. The `platform::MessageBox` call in `OnCommand` keeps its first arguments on the line with the open parenthesis, breaks after the caption, and aligns the rest under the open parenthesis. The formatting pass going through the codebase expands one-line function bodies, as in `PostMusicNotify`. It also rewraps long calls, which here means moving the call onto its own line after `auto answer =`. Hand-adjusting only the lines that look odd would drift from the formatter's output. I'll apply exactly what it produces.

Nothing semantic may move. `PointSign` must still return "＋", "±" and "－" for positive, zero and negative values. The confirmation text, the "成績表" caption, the YesNo buttons and the Question icon must stay byte-identical. The new records-dialog tests assert the sign strings directly, and they check the message-box text and caption through a hook. Those tests, plus a build, are what should confirm that this is a whitespace-only edit.